The stock browse forms describe grid columns with their own ad-hoc flags for money and footer sums, separate from the shared result-column description. They should use the shared column kinds and footers so that money, quantities and prices display and total the same way everywhere. An empty stored text in a number or date column should count as no value.

Today columnValue turns a stored value into Money, a double, a QDate or text according to the column's kind, and only a null stays null. An empty string in a quantity, money or date column would probably be converted into a zero or an invalid date rather than a blank, and could then enter a footer sum. Stock tables may well hold such empty strings, so I am making columnValue treat them as no value and updating its comment to match. ResultColumn already reports sums(), but the grid also needs to know whether to draw a footer row at all. A footer of any kind other than None should count, so I am adding hasFooter() rather than having callers compare the footer kind themselves.

In BrowseForm, stockColumn and its money and sumMask arguments give way to designated initialisers with a kind, mask and footer. Quantity and total-cost columns take their footer as a parameter, because one form sums them and the other does not. A test should check that an empty text in a Money column gives a null QVariant and is left out of the sum, that text columns still return text, and that hasFooter() is false only for ColumnFooter::None.